When a note belongs to a window with no game name and an empty title, the popover header, the library list row and the detail title all show nothing, and screen readers get an empty name. These should show "(Untitled)", following the interface language, as the picker and overlay already do. The stored note should keep its empty title.

Right now CurrentGameMemoView::headerText returns the representative game name, or the window title when there is no name, so an untitled window yields an empty string. The editor's accessible name is left empty as well. The library list's display and accessible text and the library detail title have the same gap, because they use displayTitle() directly. The data itself is fine: displayTitle() should stay empty, so the fix belongs in the views. I'll put one shared helper in the views layer that maps an empty title to the translated placeholder. That is better than changing the stored entry, and better than copying the check into each view.

The placeholder is translated, so it has to follow language changes. In changeEvent on LanguageChange, the popover must reset both the header's full text and the editor's accessible name. The library's retranslate needs to call refreshDetail. Tests should check "(Untitled)" in English, then Japanese and Korean after a switch, in the header, rows, detail label and accessible names. They should also check that the stored windowTitle and displayTitle() stay empty.